Today, dragging a file or some text onto a window of the GTK shell hands it to the web view. The page sees the drag, and the engine may open the dropped file or address in place of the program's own page. The program should instead receive drags and drops itself as window events, with the dropped paths or text, and the page should never navigate away because of a drop.

Today the header declares only the delete, destroy and focus signal handlers. Drag-and-drop on the window is left to WebKitWebView's default drag destination, so a drop reaches the page and the engine can load it. I want the window to own drops instead. The view's drag destination needs unsetting, and the toplevel GtkWindow becomes the destination with no default behaviour and the copy action. Uri and text targets are added, and drag-motion, drag-leave, drag-drop and drag-data-received are handled as static callbacks beside the existing ones. Leaving the defaults off means I answer every drop myself. That includes calling gtk_drag_finish on an unknown target, so that no drag is left open.

drag-motion fires repeatedly during a drag, so I keep a flag, dragged_over_, which ensures DragOver is emitted only once per entry. drag-leave clears the flag. For a drop, uris become filenames where g_filename_from_uri succeeds and stay raw uris otherwise; plain text becomes one item. The window record's dragDropEnabled setting probably decides whether take_drops is called; that needs a look. A test should pin down that dropping a file yields one DragDrop event carrying its path, and that the page stays on its own address.